When the expert settings window's Apply starts a search and the user cancels it from the progress sheet, the groups on screen still belong to the earlier settings. The mode, however, now claims the new manual settings. The settings in force should go back to those of the groups shown, so that buttons, the stored settings and later searches stay consistent.

The similarity search capability interface gains three pure virtuals: searchSettingsInForce, putBackSearchSettings and searchSettingsDescription. The duplicates mode uses them to snapshot the settings before Apply and restore them after a cancelled search. This header is the fake mode controller used by tests, so it has to override all three or it won't compile. It already keeps accuracy and range as plain fields. For level 0 it also needs somewhere to hold manual settings, so I give it a public manualSettings member.

The fake should be simple and observable. searchSettingsInForce builds the settings from accuracy and range, and fills in manualSettings only when isManual. putBackSearchSettings records "putBackSearchSettings:<level>" like the other recorded calls, then takes the level, range and manual settings. That lets a test check that a put-back happened, at which level, and what state followed. The description text just joins accuracy and range. The put-back should also be pinned down in the real controller, probably in the duplicates mode's tests: a cancel whose stored groups settings differ from the applied ones restores the earlier settings, and one that landed anyway keeps them.